On a narrow screen, some scenes show only part of the room, and in three of them the way back out falls outside that part. These are the hall's doorway back to the shore, the gallery's stairs down to the hall, and the lantern room's hatch down to the gallery. A player on such a screen can go forward but cannot return. These exits should sit where a narrow-screen player can see and click them. The hatch should also stay clear of the HUD's journal button. The layout test should cover these return exits so they cannot drift out of reach again.

The layout test WhatThePlayerMustClickLiesInsideTheNarrowView keeps a list, per scene, of the elements a player has to click, and checks that each one lies inside the narrow view. For the hall it lists the portrait, desk, upward portal, study, cupboard, pickups and candle. For the gallery it lists the upward portals, the doors and the lens, and for the lantern only its fittings. None of the three scenes names its way back. So the shore doorway at the hall's far left, the gallery stairwell at x 110..450 and the lantern hatch at x 110..410 were never checked, and in fact lie off the narrow view. That is the bug: the list only ever looked forward.

I am moving the exits themselves, not widening the narrow view or sliding whole scenes. The narrow view is a fixed contract the other scenes already satisfy, and each exit only needs to move a few hundred design units. The hall doorway arch goes to 300..580 and its side posts and floor shadow follow. The gallery stairwell goes to 310..650. The lantern hatch goes to 620..920, which keeps it inside the view and clear of the journal button. I am also rewriting the hatch drawing in terms of left, right and middle, so its ladder rails, rungs, studs and light follow the hatch. Its comment will state the new position and the reason for it.

The hall doorway now reaches x 580, past the portrait hook at 550, so the portrait has to make room. I am moving it to the wall above the desk, 900 units right, with its hook at 1450. In this file, every pixel probe tied to the portrait moves by the same 900: kKeepersFace, kKeepersCoat and kTooltipPlate. I believe the plate is the tooltip that shows over the portrait, which is why it moves with it. The sooty-glass drag test in another file shifts its pointer by 900 in the same way, and still expects the portrait to take the hover once the glass is gone. The scene files' hit areas for the doorway, stairs, hatch, portrait and glass probably need the same updates. I still need to check those against the art, because the test reads the scene data, not the drawing.

There are edge cases to watch. The new doorway must not overlap the hall's stairs or desk. The portrait at its new place must not collide with kNameField, the select button or the status line. The hatch at 620..920 by 1240..1440 must stay off the HUD's journal button, which the HUD scene entry already requires to be on screen. Nearby elements like these need a quick look in the narrow render.

In the test, each scene's list gains its return exit: portal_shore:back in the hall, portal_hall:down in the gallery and portal_gallery:down in the lantern. The check then pins all three inside the narrow view. The pixel probes then confirm that the portrait and its tooltip really render where the new constants say.